The install-folder check runs with root's rights, so the answer and the log line for a picked folder can depend on things the person at the window could never see. Below a folder they cannot search, a file, a link, a FIFO, a folder and a missing name each answer differently, and the log says why. Wanted: beyond the person's reach every name gets one answer and one log text that says nothing more. Where the person can search, the answers stay as they are now.

Today `CheckFolder` rejects a path that is not absolute. It normalises the path, appends "Kestrim" and asks `platform::CheckRootTree` about that path. When the check refuses, it logs `why`. `CheckRootTree` looks as root, so its verdict, and the `why` in the log, follow whatever really stands there. `CompleteWindowServices` builds the default `check_folder` from the disk facts alone, so nothing about the person reaches the check. Masking only the log would not be enough, because the returned answer itself (no check at all, or a `FolderCheck` with some advice) already tells the name types apart.

So I make the check answer for a person. `CheckFolder` takes a `platform::Person`, and it asks `platform::PersonReaches` first, before `CheckRootTree` runs. If the person cannot reach the path, it logs the single `kBeyondReach` text and returns `std::nullopt`, with nothing about owner, mode or kind. The default service takes `s.person` when one is set, so tests can inject a stranger or a group member; otherwise it uses `platform::InteractivePerson()`. The later root-side `MakeRootFolder` log also needs the same treatment, probably through `ForPerson`. A test should cover several cases: search refused to others (0700), allowed to others (0701), allowed through the person's group or refused to a non-member (0710), and an ACL that grants or denies search. In each case a file, FIFO, link, sub-folder and missing name should answer alike when out of reach, and give the rule's own answers when in reach.